Charts of measured points get heavy when a run has many points, because the chart keeps a separate item for every point. Points should still show a filled square for V and an open, white-filled circle for H, and still take the run's colour, but without that per-point cost.

Today the main window builds measured-point series with pointSeries, which makes a QScatterSeries: rectangle marks of size 5 with a transparent border. For H, shapeForPolarisation marks the series with openMarksProperty, makes it white and switches it to circle marks. paintSeries then sets the border colour, and the fill colour only when the marks are not open. The scatter path probably keeps a graphics item per point, and that is the cost. Tuning the scatter series would still leave those items. So I'm switching to a QLineSeries with no pen and a light marker: one picture stamped at every point. The picture is drawn at four times the mark size so it stays sharp on high-density screens. The series records its polarisation in a property so it knows which shape to draw.

Because the colour is baked into the picture, paintSeries has to redraw the marker whenever the colour changes. It should still skip all work when the colour is already the same, since every change repaints every mark. The scatter branches and openMarksProperty go away, and shapeForPolarisation now only styles line series. Callers of pointSeries need to move to the new constructor, which also means dropping the QScatterSeries includes. Tests should check several things: the series has no pen, V marks are filled and H marks are open circles, recolouring replaces the marker picture, and painting the same colour twice changes nothing.